The browse screen's quick-add icon sheet is a one-off grid of plain text buttons built inside the browse view. It should use the shared icon picker sheet instead, so quick add looks and behaves like other icon choices. The test should check the picker's initial selection, and that picking a preset updates the chosen icon.

Today BrowseView::beginQuickAdd fills a single, long-lived iconSheet_ with widgets from buildIconChoice. That is a grid of checkable QPushButtons named after the quickBarPresets list, plus a "Done" button. The sheet's dismissed handler saves the pending quick add. The test reaches those buttons by object name with findChild, so it depends on the exact structure of this private grid. I am moving to IconPickerSheet, which reports its selection through selectedIconIdChanged and customBase64Changed. The sheet becomes one per quick add, shown via presentIconPicker. It is deleted when it closes, so iconSheet_ turns into a QPointer and the dismissal lambda moves into beginQuickAdd. The browse view then drops buildIconChoice, the presets list and the QButtonGroup/QGridLayout includes.

The test stops looking buttons up by object name and casts the sheet's content to IconPickerSheet. It asserts that the cast works. It then checks that "public" starts selected, since that is what quickAddIconId gives for this channel. It clicks presetCell("star") and checks that state().quickAddIconId becomes "star" at once, before Done. This confirms that the signal wiring updates the view state. After doneButton() it keeps the existing checks on the toast, the cleared pendingQuickAdd and the saved slot, so saving on close is still covered.